The file logger's writer thread wakes up every pass period, which defaults to 100 ms, for as long as the logger exists. It does this even while recording is off or the log directory is missing, and in those states it has nothing to write. On an idle device that polling is wasted work. The writer should sleep until the next directory test while it has nothing to record. Turning recording on or off should still take effect promptly, including rolling to a new file when recording is switched off.

Today writerLoop sleeps on mStopSignal for mPassMs on every pass and counts passes, testing the directory every mPassesPerDirectoryTest passes. setEnabled only stores into mEnabled, so nothing wakes the writer when recording is switched. That is why it has to poll: a fixed short sleep is the only way it notices a switch. Records are only queued while recording is on and the directory is present, so in every other state those wakeups do nothing.

My plan has three parts. The writer tracks the next directory test as a steady_clock deadline instead of a pass counter. When recording is on and the directory is present, it sleeps until the earlier of the next pass and that deadline. Otherwise it sleeps until the deadline alone. setEnabled becomes out-of-line and notifies the condition variable, and it does nothing when the value is unchanged. It takes mStopLock before notifying, so the writer cannot read enabled, decide to sleep long, and miss the notify in between. The wait predicate wakes on mStop or when mEnabled differs from the enabled value read on that pass.

A wakeup caused by the switch must not count as a directory test. So after waking, the writer skips the test unless nextTest has passed, then resets the deadline from the current time. The period of the directory test is unchanged: passMs times passesPerDirectoryTest. The stop path still breaks once mStop is set. The header comment needs updating.

The writer should name its thread, using threadfunc::setThreadName, so a test can read voluntary context switches from /proc. With a long test period and recording off, the thread should barely wake. Then switching recording on should produce a written record, and switching it off should promptly move currentFile to the next file.